When a server database is copied into a new file with `zentavo-mkdb --from`, a text containing a letter that Windows-1250 cannot hold (a Cyrillic name, say) is quietly stored as "?", so the file reads back a different text. The copy should instead keep every letter or stop. When it stops, it should name the table, row, column, text and letter, and leave no file. The tool's usage note and `--from` help text should say so.

The `--from` copy runs every table in one transaction. The row writer in the copy code already refuses over-long texts bound for a server and names the table, row and column. Nothing checks texts going the other way, from a UTF-8 source into a Windows-1250 file, so an unrepresentable letter turns into "?". The fix belongs in that row writer, not in this tool's main. There a target value can refuse a text whose character has no code-page byte, when the target is a Standard-encoded file and the source is not. Reusing the existing refusal keeps the "nothing was copied" wording and the rollback. A surrogate pair should be reported as the whole character.

In this file only the header comment and the `--from` option description change, so users learn that the copy may stop. A test should copy a server holding "Árvíztűrő Kft." and check the Windows-1250 bytes in the file. After a Cyrillic row is added, it should expect exit code 1, a message naming row 2, the column, the text and „И”, and no file left on disk.